A `run` only checks that the script file can be opened before it touches the port. A script that reads one way but does another still runs and silently does nothing on those lines. Examples are a command code in the wrong case, a code one character off a real one, or line ends the reader cannot see. Such a script should be refused with the offending lines named, unless the operator forces it with `--force`.

Stops and settings during set-up also need fixing:
- A Ctrl+C, SIGTERM or SIGHUP that arrives while set-up is still running (reading the files, opening the port, looking for boards) should end the run as a named stop, not as a bare failure or a set-up error.
- A settings file should be read in full, or reported as unreadable.

Today `scriptProblem` does three things: it stats the path, rejects a directory, and tries `fopen`. Beyond whether it has any command lines, that is all the run knows about the script before it opens a port. The `check` subcommand already walks the script and reports findings, and `CheckFinding` can now mark a finding as one that makes a run refuse the script. So I want the run to use `checkScript` itself rather than its own thinner test. `checkScript` also reads the file whole with a size cap (`kScriptFileLimit`), and it rejects anything that is not a regular file. That replaces the stat and directory check. `scriptProblem` now takes the whole `RunOptions`, because it needs `force` as well as the path.

If the script cannot be read, I keep the existing "cannot open script NAME: reason" wording. If it can be read but some findings refuse it, the message says the script would not run as it reads, names `--force`, and then lists the `refusingFindings` lines. Those lines are probably newline-terminated, so I trim the last character to avoid a blank line before the caller adds its own ending. The fleet path in `runMain` goes through the same function, so a multi-port run refuses the same scripts.

The settings read has the same weakness. The code does an `fopen` probe and then hands the path to `readSettingsFile`, which can still fail or read only part of the file. I now let `readSettingsFile` report its own `problem`, along with whether the file was found. There are three cases:
- With `--settings`, any problem is a set-up error.
- Without it, a missing LoaderDefault.ini still means the defaults.
- Without it, a LoaderDefault.ini that exists but cannot be read whole is an error.

Checking and reading files can now take real time, so stops during set-up matter more. At present `QCoreApplication`, `CliHost` and `StopSignal` are only built after the files are read. Also, `StopSignal` only drains its pipe from the socket notifier, which never fires before the event loop runs. So `requested()` called during set-up can miss a stop that has already arrived. I move the application, host and `StopSignal` to the top of `runUnit`. I also pull the draining into a private `take()` that both the notifier and `requested()` call. That makes `requested()` non-const, so the `StopSeen` guard holds a plain reference.

One risk: calling `requested()` from the destructor can now run the handler. The handler captures things declared after the stop, so that order needs a look.

With the stop visible early, two changes follow:
- `setupError` first asks whether a stop came. A file read or port probe cut short by a signal then ends as "Run stopped (SIGTERM)." rather than as a misleading set-up error.
- The three places that returned a bare `kExitFailed` after a stop go through `stoppedInSetup`. That sets `end.summary` and notes it on the host, so the record and the terminal both say why the run ended.

Tests should cover:
- A miscased code such as `_tc` and a one-off code: the run is refused before any port is opened, with the message naming `--force`. With `--force`, it runs.
- A script path that is a FIFO, a device node or too large: it is reported as unopenable without hanging.
- A missing default settings file still runs. A `--settings` path that is unreadable fails.
- A SIGTERM sent while the script or port is still being read or probed ends the run with "Run stopped (SIGTERM)." and the stop flag set in the record, not with a set-up error.